When a command-line argument holds a character that the Windows code page cannot represent, the program only says that the text "holds a character that the Windows code page cannot hold". It does not say which characters are wrong. This check also runs only on text operands, so folder and file paths such as --app-folder and --registry are not checked at all. The refusal should name each offending character by its number and show the argument with "?" in its place, the same way the main window words it. It should apply to paths as well. The error should also make clear that nothing was done.

Right now ParseArguments passes only text operands (command->textOperands) through tk::ArgumentText. That call returns an optional, and on failure it reports NotInCodePage with the raw operand, so the user sees the bad text but is not told which characters are at fault. --app-folder and --registry are copied straight into the call. I want every argument converted, using ArgumentText for text operands and ArgumentPath for everything else. Both should return a result carrying the converted text with "?" for each foreign character, plus the list of those characters. I will replace NotInCodePage, key 1730, with ForeignArgument, key 2308. It takes two parameters: %1 is the substituted text and %2 is the U+ numbers from tk::NameCharacters. A small helper builds those two parameters so the operand branch and the option branch refuse in the same words. I am also merging the two path options into one branch and keeping the empty-name check for --registry only.

The same file gets TextBeyondCodePage, key 2307, for registry-file text beyond Windows-1252 that cannot be written. History has a parallel message, 2405, so I need to check that the two key ranges stay disjoint. Tests should cover several foreign characters in one operand, with every number listed in order and "?" substituted in the text. They should cover an operand made of a single foreign character. On Windows only, they should also cover a foreign character inside an --app-folder path.